When the program waits on the decoder helper or on a fit running on a worker thread, clicks and keystrokes made during the wait can fire after the wait is over. They then act on whatever state follows. Input given during a wait should simply be discarded.

Right now whileWaiting installs a TransferInputBlock, sets the wait cursor, runs the task, restores the cursor and returns. The block's eventFilter drops input only while it is installed. The task keeps the window painting, so it probably pumps events, but input that the system delivers near the end of the wait can still be sitting in the queue when the task returns. Once the block is destroyed at scope exit, that input gets dispatched against the new state. The fix is to call QCoreApplication::processEvents after the task and before the cursor is restored, while noInput is still alive. The filter then eats those pending events. That needs the QCoreApplication include. I update the comment to name fits on a worker thread as well as the helper.

I prefer this to adding timestamp checks or flags in each caller, because the block already exists and one drain covers every user of whileWaiting. The drain also runs queued non-input events, such as repaints or posted slots, at that point, and I should check that no caller relies on those being deferred. A test should post a mouse click during a task and check that the click never reaches a widget after whileWaiting returns.